The main window shows its marked texts raw: the buttons, the distribution choice, the description and the parameter labels still carry their "LW_" keys instead of readable words, because nothing translates them. The program should read the translation table placed beside it, so an English or German table gives proper wording, including texts the code sets later such as the Stop caption. Without a table, the keys should at least appear without their prefix. The table should also be able to name the window icon, but only as a plain file name inside the work area. A second start should end at once.

Today `TFrmMain::Translated` returns the key it is given, so every marked caption keeps its "LW_" prefix. The existing test `MarkedTextsCarryTheirKeysUntilTranslated` pins exactly that: "LW_Show Distribution", "LW_Calculate Means", "LW_Select a Distribution", the two "LW_" distribution items and "LW_Description" in the memo. That test describes the gap itself, so it goes. The fixture-based tests cannot replace it either, because the result now depends on whether a table file sits beside the test program when the window is built.

The fix is to give the window a real translation engine. I create a demon client as the last step of `CreateControls`, after every control exists, because its load step walks the controls and translates them. I switch auto-translate on, turn off auto-creating a table, use no Quarvis server, and disallow multiple starts. `Translated` then asks the engine's lookup and falls back to the key only when there is no client. I keep the client in a `QPointer`, since a quit request from a host can free it, and `Translated` and the icon loading both check it. `Translated` moves to the public part of the class so tests can check what the code asks for at run time, such as the Stop caption and "$dlglanguage$".

For the icon I reuse the same lookup. The key "AppIconName" names a file; if the lookup returns the key unchanged, no icon is wanted. The name comes from a table or a host, so I accept only a plain file name: not empty, not "." or "..", and with no slash or backslash. Otherwise a value like "../tests/…" could pick a file outside the work area. The path is built as the work area plus the name. With a server, the file is first fetched from the host and written there. The icon is set only if the path is an existing file, on both the application and the window. It is loaded from `FormShow`, so it happens once the window appears.

The single-start rule runs in separate processes, so it gets its own test. That test starts the real program, waits for its lock file, and checks that a second start exits normally with code 0 while the first keeps running. Once the first is killed, a third start runs again.

In this test file, the translation tests build their own `TFrmMain` instead of using the fixture, each with a table set up first. A small helper writes the table as the program path plus ".itl" and removes it afterwards. The contents come from the real tables under `app/tables`, found through `CAUCHY_SOURCE_DIR`. The no-table test removes any stray table first. It expects every caption without its prefix, the location and width labels included. It also expects `Translated("AppIconName")` to return the key itself and no window icon after `show()`. For both program tables, neither the Show Distribution button, the distribution items nor the memo may keep "LW_", and the memo must differ from the bare "Description". I also click `SButDrawSamplesClick` twice to capture the Stop caption and get back to "Calculate Means" through `Translated`. The English table gives fixed words; for the German one I check that the texts differ from English and that "$dlglanguage$" reads "lggerman".

For the icon cases I save a small red PNG next to the test program, which is probably where the work area resolves without a host. I reset the application icon before each case and check three outcomes: that file name loads, a missing name does not, and a relative path is refused even though it points at a real file. Afterwards I clear the application icon and delete the image so later tests start clean.